The edit document cannot be read from or written to disk on its own. Loading and saving should go through the file codec. They should honour the editor settings for read-only, kanji code, line ends, tab expansion, deleting empty files and breaking wrapped lines on save. Callers should get the codec's error codes back, and a file that cannot be read must leave the current text untouched.

Today the document only offers bulk loading through beginLoad, appendLoadedLine and endLoad, and a remembered readCode. Nothing ties these to the codec's readTextFile and writeTextFile. I am adding LoadFile and SaveFile to the document, each returning a uint32 codec error with 0 meaning success. For loading I feed the codec a sink that empties the document only when the first line arrives. That way a failed read keeps the old text. If no line comes and there is no error, the sink still never called beginLoad, so I start an empty load myself and then call endLoad, which adds the single empty line.

Saving with saveInsertCR in a wrap mode needs real line ends at the wrap points. Each new end keeps the kind of its line, and the whole step is one undo group. So I am declaring insertLineEndsAtWraps(first, last) beside indentLines and implementing it to walk lines backward and breaks in reverse, so earlier positions stay valid. Tests should pin down these cases: a failed load leaves the text unchanged, an empty file gives one empty line, read-only returns its error, an empty document with deleteEmpty removes the file, saveCrLf rewrites every line end but the last, and one undo reverts the wrap insertion.